Creating a plugin module is duplicated in the GUI and DSP instance constructors. Each one checks for a missing factory, converts the plugin id to UTF-16 and calls the factory by hand. The library should offer one shared way to ask for a module, so the two callers can't drift apart.

Right now GuiInstance's constructor checks `library_->factory()` for null and sets MP_NOSUPPORT if it is. Otherwise it calls `factory()->createModule` with `toUtf16(pluginId)`, MP_KIND_GUI and the host object. DspInstance does the same with MP_KIND_DSP. I'm moving that into a `Library::createModule(pluginId, kind, host, object)` method that returns the factory's status, or MP_NOSUPPORT when the library has no factory. Library owns `factory_`, so the null check belongs there. The UTF-16 conversion then happens in one place, which means the library source needs the values header where `toUtf16` probably lives.

The method sets `*object` to null before anything else, so a failing or missing factory never leaves stale garbage behind. Both constructors already start with `object = nullptr` and only cast on MP_OK, so their behaviour stays the same. Tests should check two things. A library without a factory should give MP_NOSUPPORT with a null object. A real factory should give MP_OK for both kinds and produce a usable GUI or DSP interface.